Today the client limits its pending CANCEL/ABORT controls to a fixed 1,024. If a server ignores those controls, cancelled operations stay live and the table fills. After that, the client refuses to cancel any other live operation, even when the session allows more than 1,024 live operations. The client also never enforces the agreed in-flight limit on submits. Every live operation should always be cancellable once, and a submit beyond the limit should fail cleanly without any side effects.

When `prepare_runtime_frame` handles a CANCEL or ABORT, it rejects the control with "client pending terminal control queue exceeded its limit" once `pending_terminal_controls` holds `pending_terminal_control_limit` entries. Entries exist only for live operations and go away with the operation's terminal result, so a silent server can only fill the table as far as the number of live operations allows. Nothing ties that number to the cap. I want the in-flight limit to be the bound instead. The session gets an `in_flight_limit` member: the smaller of the requested and acknowledged values, at least 1. Submit refuses anything past it before it writes, records or consumes a frame id or a deadline reservation. With that in place the separate cap and its check can go. The constructor's `pre_submit_limit` parameter already carries min(requested, acknowledged), so I rename it and feed it to `pre_submit_deadlines` as it is and, clamped with `std::max`, to `in_flight_limit`.

Tests should cover several things. With more than 1,024 live operations, each one can still be cancelled or aborted. Result pushes then empty both `pending_terminal_controls` and `operation_frames`. A submit over the limit returns "client submit exceeds the session in-flight limit" and leaves `next_frame_id`, `operation_frames` and a pending DEADLINE reservation unchanged. After a result frees a slot, the same submit goes out. An acknowledged `max_in_flight` of 0 gives a limit of 1. Tests elsewhere that keep many operations live will probably need configs that raise the limit, so I add helpers for that.